The ship draw test checks that every ShipRender pass, followed by ShipRenderNormal, leaves the GL frame state clean: no GL error, texture unit 0 active, and no program bound. Today it only runs with no shader programs loaded, which is the same as a failed shader build. The normal game path, with the game's own programs loaded, is never exercised. So a pass that leaves a program bound or a different texture unit active would go unnoticed. I want the same checks to hold in both situations, without and with the game's programs, and the test should clean up after itself.

Right now the test sets up a perspective view, updates the frustum, and places one ship 100 units ahead of a camera at the origin. It then runs five ShipRender passes, checking glGetError after each one. Then it calls ShipRenderNormal and asserts that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and GL_CURRENT_PROGRAM is 0. No shaders are ever loaded, so the code paths that bind a program are never taken. Those are exactly the paths most likely to leak a bound program or a switched texture unit.

I'll keep the body and wrap it in a loop over two cases: programs absent, then present. The no-program case runs first, because loading is easier to do mid-test than unloading and reloading. In the second iteration I call LoadShaders and assert that fx_model is nonzero. Otherwise a silent build failure would quietly repeat the first case and prove nothing. I use ASSERT there because there is no point checking state if the load failed. A SCOPED_TRACE tags each failure with its case, since the same expectations run twice.

I move PerspectiveView and UpdateFrustum inside the loop. Loading shaders, or the previous iteration's draws, might change the matrices or viewport, and each case should start from the same view. That is probably cheap. Creating the ship stays outside the loop because it doesn't depend on the program state. The per-pass error check and the final texture-unit and program checks also move inside, so both cases pin them down.

At the end I call RemoveShaders so later tests in the fixture don't inherit loaded programs. One gap: if the ASSERT fails, the early return skips RemoveShaders. That is acceptable, since nothing loaded successfully in that case. I need to include shaders.h for LoadShaders, RemoveShaders and fx_model. It's worth checking that LoadShaders works in the test GL context and that RemoveShaders resets fx_model, so the globals don't leak between tests.